The sign-in flow browser tests are flaky on a loaded machine. When the headless Chromium sign-in window starts slowly, and especially on its first start, when it also builds its profile, the waits for the window's first page and for the sign-in task to appear run out. The test then fails even though nothing is wrong with the code under test. These tests should give the browser's start and first page enough time on a busy machine, and the whole test file should get a larger overall time limit, so that a slow start is not reported as a failure.

Right now the three waits that depend on the browser starting call PumpUntil with its default limit. They are the wait in CloseByHand for a webview and a first request to the peer, the wait in the Remote Play test for psnTask_ to become valid after the uid arrives, and the wait in the presence test for presenceTask_. Each of these waits covers the Chromium launch plus the first page load. On a busy machine that can take tens of seconds, and on the very first launch the browser also creates its profile. The default limit is probably tuned for ordinary in-process events, so it is too short here.

I don't want to raise PumpUntil's default. That would make every other wait slower to fail when something really is broken. Instead I'll add one named constant, kBrowserStartMs at 120000 ms, with a comment saying why it is large, and pass it only at the waits that include the browser's start. Waits that come after the browser is already up keep the default. For example, the close retry loop in CloseByHand runs once the page exists, so it doesn't need the long limit.

A single slow start can now use up to two minutes, so the file-wide ctest TIMEOUT on the first line has to grow as well, from 300 to 600. Otherwise ctest would kill the run even when each individual wait is fine. The browser's shutdown wait is also relevant. If it counts its sleeps instead of watching the clock, a busy machine stretches it well beyond kCloseWaitMs, and that time adds to these tests. Making that wait deadline-based is a separate fix in the browser code.

The tests should keep checking the same things: the "Finishing sign-in..." notice, the duid=00ff request, and the copied refresh_token. Only how long they are willing to wait changes. A real hang still fails, just after the longer limit. The constant sits outside the anonymous namespace, and I need to check that its placement does not clash with any other name in the build.